The download tests do not follow the project's formatting conventions. One case table packs several test cases onto a shared line, and a trailing comment has the wrong spacing before it. The other end-to-end tests have the same kind of drift. The goal is for these tests to look the way the formatter would leave them, so that later edits give clean, reviewable diffs. Test behaviour must not change.

In the test BodiesArriveByteForByteOrFailuresLeaveTheTarget, the cases vector puts two tuples on one line twice. LottoPath sits beside the 302 redirect to "/moved/propo.xlsx", and "/empty" sits beside "/no-body". Every other entry in that vector gets its own line. In OversizedTricklingAndSilentServersAreGivenUpLeavingNothing, the "/trickle" entry has two spaces before its "// 160 bytes a second" comment. Both look like leftovers from hand editing that the project's formatter would not produce. The sibling update tests have the same problems: one-line struct Case definitions, an empty for-loop body split over two lines, and lines that run too long.

My plan is to put each case on its own line and use a single space before the trailing comment, matching what the formatter does in the other test files. I won't reorder the cases or touch any of their values: the paths, the R responses, the expected bodies and the tooLarge/tooSlow messages all stay as they are. The loop then sees exactly the same cases in the same order, so no new test is needed. I only need to confirm that the file still compiles and that the existing cases still pass. Running the formatter over the file afterwards should produce no further changes.